Little-endian byte packing and unpacking is written out by hand in many places (shell link reader and writer, registry and hive code, text conversion, test helpers), each a little different. One shared, well-tested way to do it would keep the encodings consistent and easier to review.

The shell link Writer builds its output in a std::string. U16 pushes the low byte and then the high byte through U8. U32 and U64 build on that by splitting the value in half. The code is correct, but it is one of several copies of the same idea. The Reader, the registry code and the UTF-16 converters each repeat the same shifts, some leaning on integer promotion, so every copy has to be checked on its own. I am moving all of them onto a common little-endian header. The Writer becomes thin wrappers that append straight to out_. U8, Bytes, Zeros and Take do not change.

The one thing the shared append helpers must do is work on std::string as well as std::vector<std::uint8_t>, because the other call sites use both. Byte order has to stay low byte first, so the output is the same bytes. A test should write known 16-, 32- and 64-bit values and check the exact byte sequence. It should also confirm that a full link round-trips through the parser unchanged.